When another running copy deletes an own recipe while this copy has it open in the editor for modification, saving the modification probably writes the recipe file back anyway. That can leave a recipe file on disk that neither the personal list nor the catalogue names, and the user's edits end up somewhere they cannot reach. Instead, such a save should write nothing and ask whether to keep the text as a new recipe. Answering no keeps the editor open with the text. Answering yes stores it as a new recipe in both lists, so no work is lost and no orphan file remains.

A modification save in the editor takes the file name it was opened with and stores over it. As far as I can tell it never checks whether the recipe still exists. If another copy deleted it in the meantime, the deleting copy has already moved the old file into sterse/ and removed the lines from pers.txt and the catalogue. Writing to that name again creates a file that no list names. Nothing in the editor tells the user their recipe is gone.

I want the existence check in the store layer, not the dialog. A modification stores only if the file is there and pers.txt has a record naming it. Otherwise the store writes nothing and answers StoreResult::RecipeDeleted, keeping the file name in the outcome. The check has to run under the same store lock as the write, or the race simply moves. A check done only in the dialog before calling save would leave the same window open.

On that answer the editor asks one question: "Reteta a fost stearsa intre timp. O pastrati ca reteta noua?" I considered two other responses. One is to quietly recreate the recipe under its old name. That undoes another user's delete and can collide with a new recipe that has since taken the name. The other is a plain error, which throws the edits away. Asking lets the user choose. "Nu" leaves the dialog open: the text stays, the result is unchanged, and it is no longer in the saving state. "Da" switches the editor to SaveMode::NewRecipe and saves normally, so the recipe gets a fresh name and lines in both lists. I don't want an extra message in the log on either path. The question is the only feedback.

There are several edge cases. The pers.txt record may be in capitals, or be the last line without a line feed. It may be missing while the file is present, or present while the file is missing. The fresh name must also skip names of deleted recipes kept in sterse/. Otherwise "Da" would reuse xet1.txt, and a later restore would collide with it. That is why the new test expects xet2.txt and checks that sterse/xet1.txt still holds the original bytes.

The change also affects an existing modification test in this file. It writes xet2.txt without a pers.txt record, so under the new rule its saves would be refused as deleted. It needs a record for Supa naming xet2.txt appended to pers.txt first. I need core/records.h for PersonalRecord and CatalogueEntry, and personal/own_delete.h so the test can delete the recipe through DeleteOwnRecipe the way another copy would.

The test opens Ciorba for modification, edits the text, deletes the recipe, and then saves twice, answering each box with a real click. After the "no" answer it checks several things: the question text appears exactly once, nothing is logged, the result is still -7, the text and name are intact, neither xet1.txt nor xet2.txt exists, both lists are byte-identical, and the sterse copy is untouched. After the "yes" answer it checks that the same question was asked again, the dialog is accepted in NewRecipe mode, and xet2.txt holds the new text under the original author and ingredients. It also checks that pers.txt contains only the new record, the catalogue ends with the new entry, the sterse copy is unchanged, and exactly two boxes were opened.